The browser version's step window is missing several debugger features that the desktop one has. It has no list of the latest steps to jump back through. It cannot pin memory cells to watch their values and see which ones a step changed. It cannot set how many passes a breakpoint waits before it stops a run. The View menu's slip checks, such as the warning about reading a never-written cell, cannot be read or switched. Users of the page should get these features with the same limits and messages as on the desktop.

Today WebSession::StepView serialises only the step window's fields, rows, status, buttons, sentence and whether the grid is enabled. View() reports the main window's state but not which slip checks are on. StepStart, StepNext, StepBack, StepBackToBreakpoint and StepRun each wrap their work in Guarded. So the page has nothing to draw a latest-steps list, a pinned-cells table or a breakpoint counter from. It also has no entry points to drive them.

The underlying step window already offers RecentSteps() and PinnedRows(). I plan to add a "recent" array of position, row and sentence, and a "pinned" array of address, value, character and changed. StepView will also carry "pinNotice" and "breakpointEvery". View() will gain "slipChecks" as booleans taken from workspace_.slips.on, in the order of cpu::SlipKind. The new setters are StepBackTo, PinCell, UnpinCell, SetBreakpointEvery and SetSlipCheck, and each needs an EMSCRIPTEN_KEEPALIVE export. StepBackTo takes a double because positions cross into JavaScript as numbers. It returns the usual {"error": ...} or {}.

The pin notice should tell why a typed address was refused, and then disappear at the next step. I could clear it separately in each of the five step commands, but that repeats one line five times and a future command could easily miss it. Clearing it inside the app-level step window might change desktop behaviour, which I would rather not risk. Instead I'll add a private StepCommand helper that clears state.pinNotice and then calls Guarded. Every step command will go through it. The header needs <functional> for its std::function parameter, and the source file needs <algorithm>.

Several edge cases need care:
- UnpinCell with an index past the end should do nothing.
- StepBackTo with -1 or a position beyond the list should leave things where they are.
- SetBreakpointEvery must clamp to the desktop spin box's range, so 20000 becomes 9999.
- SetSlipCheck with a kind outside the checks, such as 7, should be ignored rather than index out of bounds.
- A rejected pin such as "12345" leaves the list empty. The notice quotes the text in «» followed by app::kPinNeedsAddressMessage.

I'll pin this down with one table-driven test. Each case builds a fresh session, assembles "LDA #05 / STA 0300 / LDA 0400 / JMP 0200" at 0200, opens the step window, starts, acts, and then looks for a fragment of StepView() or View():
- pinning 300 and stepping once shows 0300 as 05, character \u0005, changed;
- pinning then unpinning leaves an empty list, and the stray UnpinCell(5) does nothing;
- a bad address gives the notice, and the notice is empty again after the next step;
- the recent list is ordered newest last, and stepping back to position 1 trims it to that one step;
- the breakpoint count is clamped;
- after two steps the main message reports the unwritten read of 0400, but not when check 3 is off (probably the unwritten-read kind);
- slipChecks reads true,true,true,false,true after switching check 3 off.